The server's table expressions keep their own copy of how a field name is bound at compile time and how a field reference is evaluated: pop the group off the evaluation stack, look the field up, fault with "unknown object" or push its value. The run-time layer's record checks need exactly the same behaviour over record fields. The field-reference machinery should live in one shared place, so both layers bind names and fail the same way on unknown fields.

Today SvExpr derives straight from Expr and overrides three hooks. resolveGlobalObj maps a name through mapField. execGlobalObjGet forwards to resolveOthers. resolveOthers, for global_obj_get, pops the field number, the indexed flag and the name, plus the index when the reference is indexed. It then looks the number up in the bound SvTabRep and either faults with EXPRUNKNOWNOBJ or pushes the value read from record_ at the field's tableOffset. Only the last step depends on the table representation. The stack protocol and the fault are generic, and the run-time record checks need the same thing over their own record layout.

I'll move the generic part into a shared FieldExpr base in zfound. It owns the three Expr overrides and asks subclasses two narrow questions: fieldNumber(name) and fieldValue(number, out). SvExpr then answers fieldNumber with mapField, and fieldValue with the lookup it already does. It returns false when there is no bound table or record, when the number names no field, or when the field is virtual. The fault text leaves SvExpr, so it no longer needs Message.h. The base builds it through an exprMsg helper, with a fallback text "Unknown object %s." in case the message is missing. Giving the base a record pointer plus an offset instead would tie it to one record layout, so the virtual value accessor is the better cut.

The behaviour to pin down stays the same. An indexed reference still drops its index. A pop failure still returns before any lookup. An unbound evaluation, a bad number or a virtual field still fails the evaluation instead of the process. Tests should cover an unknown field faulting with the name in the text, and a normal field reading back its stored value.